Updating many small files is slow: each verified file is flushed to disk on its own before it goes in place. The update should flush far less often, yet never leave a file under its real name whose content may not have reached the disk.

Other parts of the workflow are moving to batching. Verified downloads now wait under temporary names, and up to a count and byte limit they are made durable together. Only then are they renamed into place, dated and recorded. In this file that shifts a duty. Button_CheckAllFilesClick and the end of CheckingAllFiles used to be able to assume each file had already been installed and recorded by the time UpdateOneFile returned. That no longer holds, so whatever is still waiting must be installed before totals_to_maxima and the final 100% status. Otherwise the last batch is never put in place, and the previous list misses those files.

The disk-problem path in Button_CheckAllFilesClick needs the same treatment. Files that were already verified should still go in place before report_disk_problem, matching what MainTimerTimer does. Once the loop ends I also remove TemporaryPackedFile, as UpdateRequiredFiles does.

Tests should pin down three things. A full check of many files ends with all of them under their real names and recorded. A disk error partway through still installs the files verified before it. No temporary packed file is left behind.